A table with a very large number of rows eats memory in the output host. Every row is kept as a full row of cell values, text included. Every row call is logged, and the whole CSV is built as one string before it is written. The terminal only ever shows the first 40 rows unless `--all-rows` is given, so most of that is wasted.

Large tables should cost far less memory and logging. The CSV file must still hold every row, byte for byte as before. Graphs must still be drawn from every row, and the "… more rows" line must still give the true count.

Today `m_row` logs each call through `enter`, builds a `std::vector<OutVal>` for the row and appends it to `t->tab.rows`. Each `OutVal` carries its own `std::string`, so a character column pays for an allocation per cell even when the text never changes. `m_publish` then builds the full CSV with `out_csv` and writes it with `out_writefile`. Downstream, `makeplot` walks `t->rows`, and the runner's `shown` uses `t.rows.size()` both to decide whether to cut the text and to report how many rows are left. Memory, the call log and the CSV string all grow with the row count, even though only the first rows are ever rendered to the terminal.

I want a process-wide setting for how many rows a table keeps as `OutVal` rows. It defaults to `SIZE_MAX`, so nothing changes unless it is set. The runner sets it to `kTermRows`, or to `SIZE_MAX` with `--all-rows`, before `drive_run`. A table keeps its first rows as now. When one more row arrives, it copies everything into a column-wise store: doubles and ints in plain vectors, and text as runs of (first row, text). The run lookup is an `upper_bound` over the run starts. The store is held by `shared_ptr` because published tables are copied around and the copies should share it. I am not capping rows outright, because then the CSV and graphs would lose data. I am also not streaming rows straight to disk, because the directory may be unset or output hidden, and graphs still need the cells after publishing.

Row calls past the kept ones are not logged. `enter` gains a `log` flag that skips building the `OutCall` but still applies the injected failures, so failure tests keep working. A state error on an unlogged call returns `OUTST_STATE` directly rather than through `answer`. I count emitted rows in a new `nrows`. `out_nrows` returns the store's count when there is a store, or else the larger of `nrows` and `rows.size()`, so tables whose rows are filled in some other way still count right. `out_cell` reads from either source, and returns a missing double when the row or column is out of range.

For the CSV, I split `out_csv` into a header part and a row part that can read from either `rows` or the store. A stored table is then written through `write_whole` with a callback that hands out the header and then pieces of 8192 rows. The callback form of `write_whole` needs checking: it must write the pieces in order and stop when the callback returns false. A stored table's `csv` stays empty. After publishing, the store is released on both the published copy and the live table unless `plotflag` is 1, because nothing else reads it. The rendered text covers only the kept rows. `shown` must use `out_nrows` for the count and the "more rows" number, and must return the text as-is when fewer than `kTermRows` rows are kept. `makeplot` switches to `out_nrows`/`out_cell`. The header needs the new struct and field comments.

Edge cases to watch. The column type in the store is taken from each value as it arrives. A missing double must come back as NaN so the CSV still writes an empty cell. A text column with repeated values must not lose its run boundaries, for example a, a, b, a. A tiny value like -1e-300 must round-trip exactly.

The test sets the kept rows to 1 and builds the small table. It checks one kept row, two counted rows, no store without the plot flag, text without the second row, an empty `csv`, a CSV file equal to the old one, and exactly one logged row call. A second table with the plot flag and four rows checks that the store survives and that every cell reads back as written, including the missing value and the text runs, and it checks the exact CSV file.